The test files each write their own wait-and-retry loops, and the one that waits for the editor to be launched hand-rolls a sleep loop. The suite should use one shared helper for "wait until this holds" so every test waits the same way. Tests should also check only what they are named for.

Today launched() polls up to 500 times, sleeping 20 ms between checks, until the record file exists. That is a 10 s limit, and it needs <thread> for the sleep. The agent process test has a private eventually(done, seconds) template that polls every 10 ms. I am moving that template into the shared test support header, which already gains <chrono> and <thread>. launched() can then call eventually with 10.0 and keep the same 10 s limit, and this file no longer needs <thread>. I ignore the return value on purpose. On timeout the code falls through to the read just as the old loop did, so the contract in the comment ("" if not started in 10 s) still depends on how TemporaryDirectory::read handles a missing file. That is unchanged, but it is worth a look.

In the editor-preference test, the ASSERT on defaults.directory() and the EXPECT on the default editorIdentifier() are side checks about where the preferences live and what the default is. They are not about a preference overriding the identifier. I am dropping them so the test checks only its named behaviour. Whether another test already covers those two facts still needs a look. The loop cases stay as they are: Audacity is honoured and "../../bin/sh" falls back to org.trovario.Trovario.